The stated memory bound for request handling leaves out two holders: each signed-in user with work in progress keeps a floor of held request bytes, and one request may go past the held limit when every holder waits for room. The bound has to count both, so that the all-holders-at-once test and the measurement tool check peak memory against a figure that really covers them.

Today request_memory_bound adds up the buffered-body limits, kHeldRequestBytes, a per-connection kConnectionBytes and each working thread's allocation slack. Nothing in it grows with the number of signed-in users. Yet held request memory gives each working user a floor. One request may also go past the bound when all holders wait for room. So the stated bound is too low once several users have work in progress.

I am adding a third parameter, the count of signed-in users with work in progress. The bound will add that count times kHeldFloorPerUser, plus a single kHeldRequestBytesPerUser for the one request allowed past the bound. I am not folding a fixed worst-case user count into kHeldRequestBytes. The bound depends on the load, so callers should pass their real count. The header comment also needs to name the floor and the overrun request. Every caller has to change. This test passes kUsers, and the measurement program passes plan.bearers.size(). The test still checks that growth stays within the bound.